A played game leaves no record today. The rules read the player's input directly, and each step's length exists only as a floating-point factor, so nothing later could replay a game exactly. Each game should be recorded from its start: what the rules were told by input on every step, and each step's exact length in counter ticks. That is what makes a faithful rerun possible.

Right now the TProgram constructor points Play.Input straight at the TPlayerInput, so whatever the rules ask about input is answered live and then lost. The step clock keeps only PreviousCounter and SecondsPerTick. MeasureFrameFactor turns the counter difference into long double seconds, clamps it to zero when it is outside a window, and divides by a fixed step length. The raw tick count is thrown away. A rerun needs integers it can feed back exactly, not a rounded factor. So I want the program to keep the step's length in ticks (StepTicks) and the counter's own rate (CounterRate) next to the derived SecondsPerTick. The factor and seconds-per-tick calculations can move into a shared step-clock helper so a rerun can compute them the same way.

I prefer wrapping the existing input over teaching TPlayerInput to log. A TRecordingInput owns no device. It forwards to the real input and stores the answers, and the rules see it through Play.Input. It has to be declared after Input in TProgram, because member order sets construction order and it holds a reference to *Input. RunStep brackets Rules->Game->Update() with BeginStep(StepTicks) and EndStep, but only while the state is StatePlaying. Recording starts in EnterGameAfterFade after CreateResources, which draws from the generator, so the record probably begins at the game's seed. A test should check two things. First, a recorded run's answers and tick counts reproduce the same rule outcomes. Second, a zero or huge tick delta still gives the factor the helper defines.